When a keyed or alpha-blended picture is blitted through the textured path, every block that is not fully clear is drawn with blending switched on. That includes blocks whose texels are all opaque, where blending only gives back the texels themselves. For large mostly-opaque sprites and backgrounds this spends fill-rate on blending that changes nothing. Blocks that are fully opaque should be drawn without blending whenever the picture's overall alpha is fully opaque. Clear blocks should still be skipped, and the output on screen must stay exactly the same.

Today `VideoTexturedBlit` takes a fast path for blended pictures that have per-block information, layout 0, and no scaling (drawn size equals size). It binds the single texture and calls `drawSkippingClearBlocks`. That function walks each row of blocks and emits one quad per run of blocks that are not marked in `clearBlocks`, with blending left on. It only knows "clear" and "not clear", so a block that is entirely opaque is blended just like a block with partial alpha.

For an opaque texel drawn at full vertex alpha, the blend result is the texel itself, so those blocks can go out with blending off. This needs a per-block kind rather than a clear flag. I am replacing `clearBlocks` with `blocks`, which holds a kind per block such as `BlockOpaque` and `BlockMixed`. The clear kind is implied by being in neither set. The code that builds this array elsewhere has to change to fill in the kinds. Every other user of `clearBlocks` still needs a look, and so do the enum's values, because I test them as bit positions. Rather than keep a clear-skipping walker next to a second opaque-only walker, I am generalising the walker into `drawBlocks`, which takes a bitmask of wanted kinds. The run-merging logic stays shared, and each pass just asks for the kinds it wants.

The opaque pass is only valid when the surface alpha is `SDL_ALPHA_OPAQUE`. With a lower per-surface alpha, even opaque texels must blend, so in that case opaque blocks fall back into the blended pass together with mixed blocks. When the opaque pass runs, I turn blending off, start a quad batch, draw the opaque blocks, turn blending back on, and then draw the mixed blocks in a fresh batch. The quads of one picture never overlap, so drawing the opaque ones first cannot change the result. The second `VideoBeginQuads` presumably flushes the first batch, or the blend-state change does. That ordering is worth checking, so the opaque quads are not sent after blending has been re-enabled. The color is set again before the second batch in case beginning a batch resets it.

A test should render a picture made of clear, opaque and mixed blocks at full alpha and at partial alpha. It should compare the pixels with the old all-blended output and confirm they are identical in both cases. It should also check that clear blocks emit no quads, that opaque runs are drawn with blending disabled only at full alpha, and that runs broken by a change of kind still cover partial edge blocks correctly.